The clock strip ignores most mouse input. Right-clicking the date does nothing; it should hide the strip for about ten seconds and then bring it back. Double-clicking the time does nothing; it should run the configured action: clear recent documents, request shutdown or reboot, or launch the chosen file, with the existing error messages for a bad path. The R and Q exit controls do nothing and can show up when they should not, such as when an alarm fills the screen with a narrow strip. They should power off or reboot, and a refused request should be reported instead of silently ignored.

Right now the window filters events only for Label1_. A left press stops the tick and shows the weekday, a release restarts the tick, and a double-click opens settings. Any other button makes the press handler return false, so the event passes through. Label2_, RLabel_ and QLabel_ have no handlers, and Rbutton_ and Qbutton_ are never connected. setExitButtonsVisible toggles only the two buttons. The labels and the narrow-strip case rely on the strip's edge to hide them. That fails once an alarm maximises the window, and the old test even checked that the buttons sat beyond the edge.

I'll install the filter on all four labels and send press, release and double-click through one mouseEvent routine. Label1 keeps its left-press and release behaviour. A double-click counts only with the left button and is routed to the label that got it. Every other mouse event on those labels is swallowed, so nothing leaks to the widgets underneath. A non-left press on the date starts the hide.

The hide uses a second TickScheduler on the platform clock, not a bare QTimer, so tests can drive it with the fake clock. I record the click time truncated to whole seconds. I restore the strip once now is at least ten seconds past that, or once now is earlier than the mark, so a clock set back ends the wait instead of stretching it. That makes the absence nine to ten seconds long, which I'll say in a comment. While hidden, the main tick stays stopped. Label1_MouseUp must not restart it, or an alarm could ring against a hidden window. A second right click while hidden is ignored.

For R and Q, visibility has to depend on two things together: whether the strip was widened for them (width equal to ClockLayout::kWideWidth) and whether they are button or label style. I'll keep both as members and recompute visibility from setWidthTwips and setExitButtonsVisible. Buttons show only for the wide strip in button style, labels only for the wide strip in label style. The click handlers also check the wide flag, so with RQ 0 nothing happens however they are reached. Qbutton_Click, Rbutton_Click and saikin_B become public so the settings window can reuse the clearing.

Power requests must report failure. Power's methods will return an optional error string, and LogindPower will return the D-Bus error message, or its name when the message is empty. It will also block with QDBus::Block rather than BlockWithGui, so no events run while the window that asked might be torn down. On success the program ends; on refusal I beep and show a warning. Label2's double-click clears recent documents if saikin is set. If Win is set, it requests power and returns without launching, whatever the outcome. Otherwise it launches kidoupath when kidou is set, showing the same no-path and not-found messages the custom page uses. The settings page gets its clear-now button wired to RecentDocuments too.

Tests should pin down that visibility of buttons and labels holds both before and during a ringing alarm, and that with RQ 0 clicking Qbutton or double-clicking RLabel records no power request. For the hide, a click at x.700 s should leave the strip hidden at 9.2 s and shown at 9.3 s, and the middle button should count too. The time double-click needs cases for each setting combination, including a refused request and a missing launch path.